The optimised build with warnings treated as errors probably trips on the code that builds the redenomination (leu) state reply. The test suites also collide when several test processes run at once. Both should build cleanly and run in parallel, with the reply bytes unchanged.

leuReply currently builds its vector from a one-element brace list: 00h if redenominated, FFh otherwise. It then either appends the BCD switch date-time or inserts 6 zero bytes, and finally appends the Z number high byte then low byte. My guess is that the insert of a count into a vector that has just been brace-initialised makes the optimiser report a spurious overflow, and that breaks the build. I'll start with an empty vector, reserve 9 bytes (the state byte, 6 date-time bytes if appendBcdDateTime writes 6, and the 2 Z bytes), push the state byte, and in the old-leu branch resize to 7 with zeros. The output stays byte-for-byte the same, so the existing reply tests must still pass unchanged. Those tests should pin down both states, the zero padding and the Z byte order.

Separately, the test temp directories use gtest's random_seed, the test name alone, or a fixed "fpsim-lib-pacing" path, so parallel runs share directories. Adding getpid() to each name keeps them apart.